Parsing a record-list reply goes through the general XML stream reader for every reply, and that is slower than it needs to be for large result sets, which nearly always have the same plain shape. I want the common case parsed faster, with no change in results. For every input the public parse functions must return the same row count and the same rows as today, and fail on the same inputs. Replies with comments, CDATA, character references, attributes, line breaks inside values or other unusual constructs must still parse exactly as they do now.

Today `parseInto` hands the text to `parseRows`, which builds a `QXmlStreamReader` over it (skipping a leading U+FEFF via `mid(1)`), fills a local `TblTemp`, and appends it to the caller's table only on success. The reader is correct but general. It does per-token bookkeeping, line and column tracking for the error text from `where`, and full XML checks. That cost is paid even though almost every reply is a declaration, a root element, rows of `<FIELD>value</FIELD>` children, and whitespace.

I'll put a narrow hand-written scanner in front of the reader rather than tune or replace the reader. The scanner accepts only the shape it fully understands and declines everything else by returning an empty optional. `parseInto` then falls back to `parseRows` unchanged. The reader stays the single source of truth for odd input, so I never have to re-implement character references, CDATA, comments, or XML's line-end normalisation. That normalisation is why a value holding CR LF should make the scanner decline rather than copy the text raw. The same goes for self-closed rows, attributes, text at row level, nested elements in a field, control characters, `]]>` in text, unknown entities, content after the root, and a version other than 1.0. The scanner should handle the five predefined entities, single- or double-quoted declarations with encoding and standalone, an empty dataset, and fields that differ from row to row, because those appear in ordinary replies.

There is one trap. `parseInto` reuses the same local `rows` for the fallback, so a scanner that declines partway must leave `rows` empty. Otherwise the reader's output would be appended after half-scanned rows. The BOM also has to be stripped before scanning, as `parseRows` already does for itself. The comment on `parseRows` about only touching the caller's table on success no longer fits, since it now always writes into a table its caller owns. I'll reword it.

To compare the two paths in tests, I need the reader reachable on its own. I'll expose a small public function that runs `parseRows` alone and appends on success, like the other entry points, and document it as existing for that comparison.

The test should take a set of replies. For each one it records whether the scanner is expected to accept, and asserts that. When the scanner accepts, its count and its dumped rows must equal the reader's. When it declines, its table must be empty. In every case `setTblTempXMLSt` on the same text must match the reader in both result and rows. That last check pins the observable contract, which is that the fast path is invisible.

The cases should cover everything listed above, plus CR LF between elements and a non-ASCII value such as "JOSÉ", which must be accepted, and a BOM-prefixed reply, which is accepted after stripping. Pinning "declines" for each edge case also guards against someone later widening the scanner in a way that quietly diverges from the reader.